Running `assess` with `--decision-table` on the yellowfin example still names a "largest constant catch" at the chosen risk. Yet many bootstrap replicates end with K on its upper bound, so that number means nothing. The table should decline to name a catch in that case. Both the JSON and the report should say why and which criterion (Blim) was applied. The process-error σ used for projections should be stated along with where it came from. The user should be able to set it with `--process-error` and choose the criterion with `--criterion`, and bad values should be refused.

Separately, the JSON diagnostics should carry the MSY interval ratio the checklist actually judged, so scripts can read it directly.

Today the decision-table test only checks that `max_catch_at_risk` has a risk of 0.1, a positive `catch` and a `p_b_below_bmsy_end` field, and that the report section contains "Наибольший постоянный улов". So the command always produces a figure, whatever the state of the replicates behind it. For yellowfin this is misleading. Many replicates have K pinned at its upper bound, and a catch found by searching those projections is a product of the bound, not of the data. An assessor reading "the largest catch is X" has no hint of that.

My plan is for `max_catch_at_risk` to report an outcome instead of always a number. It gets a `criterion` field ("blim" here), an `outcome` field ("refused_at_bounds" in this case), a `catch` that is null, and a `refused_reason` string that names the cause in the user's language ("K на верхней границе"). The report line becomes "Наибольший улов не назван", so the text and the JSON agree. I am choosing null plus a reason over two alternatives. One is to drop the bounded replicates and still compute a catch, but that quietly biases the risk estimate towards the well-behaved fits. The other is to keep the number and add a warning, but a warning beside a confident figure tends to be ignored. `p_b_below_bmsy_end` stays in the object, because the probabilities in the table are still worth reading even when no single catch is endorsed.

The projections also need their process error to be explicit. I am adding a `process_error` object with `sigma` and `source`. With no option given it should read 0.1 and "default", so anyone reading the output knows the value was not estimated. The user can set it through `--process-error`, and `--criterion` selects what the largest catch is judged against.

Both options need validation, and it has to follow the existing pattern in the error-exit test. A negative `--process-error` must exit with code 2 and write nothing. So must an unknown criterion such as "red". `--process-error` given without `--decision-table` must be refused too, since it would otherwise be silently ignored; this matches how `--risk` alone is already refused. Whether zero should count as a valid σ is a boundary I need to decide deliberately. The test only pins negative values, so I will probably allow zero as "no process error".

The second need is the MSY interval ratio. The checklist judges "Ширина интервала MSY" from the upper-over-lower ratio of the uncertainty interval. The JSON, though, only carries the checklist's formatted string, so a script cannot read the actual number. I am exposing `diagnostics.msy_interval_ratio` as a number. The test should require it to equal `uncertainty.quantities.msy.upper / lower` exactly. That means the JSON must carry the same double the checklist used, not a value recomputed differently or rounded. The test should also require that formatting it as "верхняя / нижняя = %.1f" reproduces the checklist entry's `value` string, which ties the two together. While I am there, I will assert that `uncertainty.at_bounds.shares` includes K, since that is the share the refusal rests on.

The tests run `assess` with `--uncertainty 100` and `--runs 100` on the Schaefer variant, and keep the existing check that the report section is appended after the unchanged plain report. Other parts of the project probably change alongside this, such as how the checklist verdict treats r, K or q on a bound, and how the projection basis is built. I will check those for consistency rather than assume their behaviour here.